The remote-disk tests check session ownership in a separate test, apart from the table that already pins every other error reply byte for byte. That test repeats the same request-and-compare pattern the table exists for, so the suite has two places to keep in step when error replies change. The "Client info does not match!" replies, to a stranger and to the owner's other drive number, should be checked alongside all the other error replies. The check that such refused requests leave exactly one session behind must stay.

Right now OtherClientsCannotUseASession mounts "DiskB" on drive 0 through Client and opens a second TUdpClient on the same port. It sends a read, a write and a session request from that intruder, then a read for drive 1 from Client itself. It expects each to come back as error 16 with the text "Client info does not match!" under the request's tag, and finally expects Server.SessionCount() to be 1. Right below it, ErrorRepliesAreByteExact mounts the same disk the same way and walks a table of name, request and expected reply through Ask(Client, ...). It uses a short wait when no reply is expected and a longer one otherwise.

The two tests do the same kind of check in two shapes. The ownership test is just four more rows of "this request gets exactly this error reply", and the table is where such rows belong. Only one thing is missing: a row has no way to say which socket sends it. So I give the case struct a bool, fromIntruder, that defaults to false. The existing rows keep their three-field form without edits. The three intruder rows set it to true, and the owner's other-drive row leaves it false because Client sends it. The loop picks intruder or Client from that flag. The mismatch lambda and the intruder socket move into this test, and the write row uses the existing block, which is the same Pattern(0) the old test used. I prefer this to keeping a second fixture-level helper, because the table already holds the timeout rule and the failure naming by case name.

The tags carry over unchanged, including the session request built with tag 3, so the expected replies match byte for byte as before. All four rows expect a reply, so they get the 2000 wait, not the short no-reply wait.

The SessionCount check needs care. It used to run right after the four refusals. Now it runs after the whole table. That is still the right claim, because none of the refused requests, including the intruder's session request, may end or add a session. It does depend on no other row in the table creating or dropping a session, which looks true for malformed and unknown commands but deserves a look when I run it. Putting the intruder rows first keeps them working on a session no earlier row has touched.

The test should pin down that every mismatch reply is exact, that the owner on another drive number is refused like a stranger, and that exactly one session survives the whole run. I also update the comment above the test to say that other clients, and other drives of the owner, cannot use a session.